The update-road test makes the installed client's login window a hard requirement before the update happens. That window only exists briefly during the update check, so waiting for it and capturing it makes the test unreliable. The test should instead show the old client's run through its requests and exit status.

Right now the test launches the installed copy through LauncherProcess and then calls WaitForProcessWindow for the old login window. It asserts that the window exists and saves a screenshot to update_road_before.png before waiting for exit. The problem is that the update check starts as soon as the login page loads, and it holds the window's thread until the process hands over and ends. A window search that asks the window for its text therefore blocks until the window is gone. So the assertion either times out or finds nothing, and the capture has nothing to show.

I could shorten the timeout or look for the window without querying its text. Both approaches still race against a window that exists only for the length of the check. I'll drop the wait, the assert and the "before" capture, and leave a comment explaining why. The test then relies on EXPECT_EQ(launcher.WaitForExit(kWaitMs), 0) and the request checks that follow to show the old run. Anything that expects update_road_before.png probably needs a look.